The project's enumerations (window mode, tool kind, modal result, question buttons, playback speed) still use old prefixed unscoped constants such as wmPlay, mrYes and qbYesNo. These leak into the global namespace and convert silently to int. They should become scoped, type-checked values, used the same way everywhere.

In this file the journal code compares against bare constants. StartJournal asks the go-on question with qbYesNo and checks the answer against mrYes. NoteShownStep passes S.WorkMode == wmPlay to Journal.ShowStep as the play-mode flag. Once the enums become scoped classes these names no longer exist, so both call sites must spell WindowMode::Play, QuestionButtons::YesNo and ModalResult::Yes. I could add aliases that keep the old names, but that keeps the namespace clutter and the silent int conversions I want to get rid of. A clean rename makes the compiler find every use.

The same rename reaches the window constructor, ShowModePanels, the speed button table and the tool checks, and it reaches the tests that call Answer(...) and compare S().WorkMode and S().CurrentTool. Nothing about behaviour should change. The existing journal and startup tests should pass unchanged apart from the spelling. Among other things they pin down the caption "かくにん", the YesNo buttons and the order in which the answers come back.